The service-page tests for the main window reach straight into its members: the page control (advPageControl) and the tab pages atbsAdminMode and atbsNastawy. This ties the tests to the window's internals. That layout is being hidden behind a narrower interface. The tests should check the same behaviour through that interface or by looking controls up by name, so the window's insides can change without breaking them.

Today the helper stronaWidoczna asks okno->advPageControl whether the tab holding okno->atbsAdminMode is visible. The log test checks that the current widget is okno->atbsNastawy. Both read public members of TFrmGui directly. The window's other tests are moving to shared helpers, stronyOkna(*okno) for the page control and kontrolkaOkna(*okno, "name") for a child looked up by object name. So this file has to follow, or it will stop compiling once those members are no longer reachable. I could add a dedicated accessor on the window for each page, but looking pages up by object name keeps the window's interface small and matches what the sibling tests do.

The assertions stay the same. After Button2 the admin page's tab must be hidden and the settings page current. The hidden text must not reach the log. One risk is that kontrolkaOkna may return null if a page's object name differs from the old member name. The rest of the test should probably pin that down by the equality check still passing.